The fuzz target for the block read and write exchange has grown long. Its read and write checks are two near-copies of the same steps, and two separate do-nothing helper classes exist only to fill the link services. The codec checks are a long switch. I want the target made much shorter and easier to read, with one path for both kinds of exchange. It must still check exactly the same properties on the same inputs, so that new inputs and stored crashes keep their meaning and a regression still fails the same way.

Today the fuzz input gives an operation from data[0] modulo Operations, which is eight values. data[1] picks a channel, and data[2] and data[3] set how many characters wait before the command and how many come late. CheckRead and CheckWrite then each build the expected command, decide whether the answer should be accepted, call TryReadBlock or TryWriteBlock, and require the command on the wire and exactly one "Read/Write Error" with the exclamation icon on failure. On success they require no message. Reads also compare the digits with the uppercased payload and run CheckCodecs. Most of that is shared, and folding it into LLVMFuzzerTestOneInput removes the split. The input layout and the modulo 8 must stay as they are so that stored inputs map to the same cases.

NoWait and NoProgress do nothing. AnswerPort can implement Waiter and ProgressSink with empty bodies, and the same object can then go into LinkServices three times. Its readAll can take received_ and, once answered, late_ with std::exchange, which also leaves both empty. ExpectedReadCommand and AddressOf become an snprintf into a local buffer and a small address table indexed by operation, with ReadChannel still going through ChannelBlockAddress(data[1] % ChannelTable::Count). For writes the table index is computed but never used, which is harmless.

The validity rule stays the same. A read needs an answer of echo plus 36 characters whose 32-digit payload is all hex, and std::isxdigit on unsigned char accepts exactly what IsHex accepted. A write needs echo plus 6, or echo plus 7 without "ERR" at the payload. For the digit check, a single comparison against the payload uppercased in place replaces the loop. The payload is all hex by then, so this implies both the 32-digit length and uppercase hex, and IsUpperHex can go. The "untouched" check on failure also runs for writes, where the digits are never passed in, so it holds trivially and costs nothing.

For CheckCodecs I am using a table of round-trip lambdas with their filled byte counts, indexed by operation, instead of the switch. The identity block has no round trip. It returns early after the model code check, so the table needs only five rows and is never indexed with ReadIdentity. The function is only reached for read operations, so the old default case is gone. The channel bitmap is the awkward one. The old code required byte 72Ch's high digit to match and the low digit to be '0', then patched the encoded side. I will instead require encoded[25] to be '0' and set digits[25] to '0'. The whole-block comparison then covers the high digit at index 24 as before. That is why digits is taken by value now.

The failure text loses the hex address and says the operation number instead. That is enough to find the case, since the input is replayed anyway. The wire and message checks get neutral wording ("command on the wire", "failed exchange") because one path now serves both directions. The Framing.h include appears unused here now, and <algorithm> and <utility> are needed for std::ranges::all_of and std::exchange. FuzzSupport.h changes alongside, and Require and PropertyFailed are still used from it.

There is no separate test for a fuzz target. What I should confirm is that the existing corpus and crash inputs still run clean against the current link code. A deliberately broken codec or acceptance rule, for example accepting an "ERR" write reply, should still trip the same property as before.